Copying already-present files into place during an update runs on several threads, but the worker-pool logic (atomic counter, stop flag, spawning and joining helper threads) is written inline inside the placement routine. That makes it hard to read and impossible to reuse elsewhere. I want the same parallel, stop-on-failure-or-interrupt behaviour provided by a shared helper so other update steps can use it too.

Right now placeAllLocally hands out indices from an atomic next counter. It starts helper std::threads up to qBound(1, QThread::idealThreadCount(), maxCopyThreads) minus one, and runs the same lambda on the calling thread before joining them. Each worker stops once the index passes targets.size(), once failed is set because placeLocally returned Placed::Failed, or once interrupted() is true. Each result goes into its own slot of a pre-sized vector. Nothing in that loop is specific to placing files, so I'm moving it into a small parallel helper. That helper takes a count, a thread count and a per-index callback that returns false to ask all workers to stop. I'm using one stop signal through the return value rather than separate failed and interrupt parameters, because the callback can check interrupted() itself and the helper stays generic.

Behaviour has to stay the same. Slots not reached keep ToDownload. The thread count is still bounded to at least one, so with one thread everything runs on the caller. An interrupt seen before an index is processed leaves that slot untouched. The <atomic>, <thread> and <vector> includes can go from this file. A test of the helper should check that every index runs exactly once when nothing fails, that workers stop handing out indices after a false return, that a thread count of one works, and that a count of zero does nothing.